The fault-run suite already checks the mails our failing runs send. Each is parsed for defects and scored by a spam filter. Four other kinds of mail the program sends are never checked that way. These are the completion notice of a clean run, the refusal mail when another run holds the lock, the pre-check's wrong-disk warning, and the test message. Any of them could go out malformed or look like spam to a recipient's filter, and nothing would catch it. I want each produced through the program's real paths and held to the same standard.

The parameterised suite in this file drives runs that end in errors, and the mail from each run is checked by a Python parser and a SpamAssassin score. It never produces the mails a healthy run sends, so those go unchecked. The same goes for the refusal of a locked run, the wrong-disk warning from the pre-check, and the test message. The refusal body is also changing in another file, from the "Please see attached log file" wording to "No backup was made: the run could not start." That is one more reason to have this mail scored by the filter.

I won't build these mails by hand. One test, on the existing FaultRunTest fixture, makes them the way the program does. First comes a clean RunUnattended, which should end by itself without errors. Next, inside a scope, I hold a TRunLock so that a second RunUnattended is refused and reports errors. Then I switch on the disk-ID checks for Monday, since the pinned schedule day is a Monday. I ask for "Disk-B", write "Disk-A" to ID.txt, write a job file and call PreCheckDisk, which should succeed and flag the wrong disk. Last, SendTestMessage sends the test mail. All four go to one TAioSmtpServer, with SaveMailSettings pointing at its port. This needs includes for the report, run-lock and test-mail headers.

Some edge cases need care. The lock must be released before anything later runs, hence the scope. The wrong-disk mail probably depends on the day the schedule pins, so the Monday ID flag has to agree with it. The helper has to send the test mail before the server's messages are read. Ordering matters too: I compare subjects in sequence with ElementsAre. Those are the completion subject, "Backup Errors", the incorrect-disk warning naming Disk-B, and TestMailSubject. A missing or extra mail then shows up plainly. The server-support code is being reworked so that script servers start through a shared helper. TAioSmtpServer's Start and Port should still behave as the test expects, but that is worth a look.

For each received mail the test should pin down three things. The parser finds zero defects. The spam score is at most 0.5, with the subject and report printed on failure. The score is also written to stdout so drift is visible over time. The exact subject list fixes which four mails exist and that each came from its intended path.